The account dialog tests overlap with each other and with tests elsewhere in the suite. This makes the suite slower to read and to keep up to date without checking much more. I want the account tests trimmed to cases that each pin down something distinct. The check that the new-user name field gets initial focus must stay, and it should be made on a dialog that is actually on screen.

Right now `namesAreListedNewestFirst` creates users "a" and "b". It builds a `TfrmAccount` without ever showing it, then checks several things: `TabSheet2` is enabled, the modify combo has two entries, both the modify and delete combos preselect "b", and `focusWidget()` is `edtNew_UserName`. Most of this probably overlaps with other tests, such as the login test `newestUserIsPreselected` and the enabling cases in `noUsersGreysPages`. I still need to confirm that the modify and delete preselection is really pinned somewhere before I drop it. The focus assertion is the part I don't want to lose. Checking focus on a widget that was never shown is also weak evidence of what a user sees.

`cancelEndsWithCancel` already shows the dialog and waits with `qWaitForWindowExposed`. So I'll delete the separate test and remove its slot declaration. In `cancelEndsWithCancel` I'll assert that `focusWidget()` is `edtNew_UserName` right after exposure, before any text is typed. Placing the assertion there means it describes the real startup state of the visible dialog, not something later input could affect. This trimming fits a wider cleanup that folds the login refusal cases into one data-driven test and drops a few other redundant checks.